A time tag with five digits of minutes can give a time that does not fit in 32 bits of milliseconds, and today it silently wraps around instead of being refused. "[71582:47.296]" comes out as 0 and "[99999:59.999]" as 1,705,032,703, so a lyric line can land at the wrong moment. Such a tag should still start a timed line and keep its length, but give no time. "[71582:47.295]", which fits exactly, should still read. The documented limits on a tag's time should also say this.

`ReadTimeTagIn` reads the minutes, seconds and fraction, then checks that the parts have the shape of a lyric time: at most five digits of minutes, at most two of seconds, seconds below 60, and at most three of fraction. It then computes `(minutes * 60 + seconds) * 1000` in a `std::uint32_t` and adds the scaled fraction. Five digits of minutes can go up to 99999, which is about six billion milliseconds. That arithmetic wraps modulo 2^32. The shape check passes, so the wrapped value goes into `tag.ms` as though it were a real time.

I could narrow the minute limit, but no digit count matches the 32-bit edge. Four digits would refuse times that fit, and five lets through times that do not. Checking for overflow after each 32-bit step would work but is fussy. I prefer to do the sum in `std::uint64_t`, which cannot overflow with these bounds, and set `tag.ms` only when the result is at most `std::numeric_limits<std::uint32_t>::max()`. That needs `<limits>`. I also make the fraction multipliers unsigned literals so the added term stays unsigned. A too-large tag keeps its `length`, so it still starts a timed line, just as "[00:60.00]" does.

The exact edge is "[71582:47.295]": 71582 minutes and 47 seconds is 4,294,967 seconds. With the 295 ms that gives 4,294,967,295, which is the 32-bit maximum. One millisecond more, "[71582:47.296]", must give no time; before this it wrapped to 0. "[99999:59.999]" is the largest shape the check allows, and before this it wrapped to 1,705,032,703. The comment on `TimeTag::ms` in the header should name the 32-bit limit and the largest tag that fits.

In the table-driven test I add those three rows: the last time that fits, the first one past it, and the largest five-digit tag. All three have length 14. The row list is becoming hard to scan, so I lay it out one row per line in a plain array, with a short comment on each row that tests a limit. The existing rows keep their values.